In the generated API documentation for this backdrop class, each property's description lands only on its getter, and the matching setter shows up undocumented. Getter and setter pairs such as blurRadius and setBlurRadius should share one description so the reference reads cleanly.

Each property in the class has a single triple-slash comment above the getter, followed directly by the setter. The documentation tool attaches a brief comment to the next declaration only. So blurRadius, tintColor, luminosityColor, noiseOpacity and clipPath are documented, while setBlurRadius, setTintColor and the other setters appear bare. The simplest fix is to wrap each getter and setter pair in a member group using the ///@{ and ///@} markers, so the one comment covers both. I could write a separate sentence for every setter instead, but that would duplicate text such as the 0.03 default for the noise opacity and risk the two drifting apart.

The existing comments stay as they are. paint() and reductionFor are single declarations and need no group. This is a documentation-only change with no behaviour to test. The thing to check is a documentation build: each setter should now show its pair's description, and no warnings should appear about unbalanced group markers.